When the bundle check finds broken minute-bar or tick files, it deletes them. The smart update that runs afterwards, which brings existing stored data up to date, only looks at files still present on disk. A deleted file is therefore never rebuilt, and that instrument's minute or tick data stays missing for good unless someone notices and requests it by hand. I want the update run from existing files to also rebuild any minute-bar or tick file that a check deleted, just as it would create one for a new instrument. This should work even when the whole minbar or tick folder is gone.

Today `update_stored` returns true at once when the kind's folder does not exist. Otherwise it fills the request's selection with `kind.ids_in(kind.folder)`, meaning the ids of files currently stored there. It calls `kind.update` only when that list is non-empty. A file removed by `delete_broken` is missing from that listing, so its instrument drops out of every later smart update. That is the root of the problem: the update learns its work set from disk alone. Deletion leaves no trace it can see.

The check side now records the deleted paths before removing them. On the update side, I add those ids to the stored ones. I pass the bundle `path` into `update_stored` and give `StoredKind` a `tick` flag, so that `deleted_instrument_ids(path, kind.tick)` returns only the deletions belonging to that kind. Then I join them with whatever the folder lists. The early return on a missing folder has to go, because a folder emptied by the check may still have recorded deletions. The empty check now looks at the joined list before building the request.

Clearing the record is left to `run_parallel_update`, where `DeletedFileRebuilds` is built with the ids and `finish()` is called after the pool closes. I do it there rather than here so that the record is only cleared once the writers have actually run. The minbar and tick `UpdateKind` initialisers gain the matching tick flag. One edge case is an id that appears both on disk and in the record, which happens when a deletion failed. It could enter the selection twice. I still need to check whether the parallel updater removes duplicates or whether I should do it here. Another is a missing folder: `kind.update` gets the folder path, and the writer probably creates the class directory itself, as the minbar comment says.

Tests should cover several cases. A deleted tick file must be rebuilt and a deleted minbar file must not be sent to the tick update, and the reverse. A run where the folder is absent but a deletion is recorded must still call update. With nothing stored and nothing recorded, the result must still be true without calling update. The record should be cleared only after a run.